Every frame is composed and presented again even when nothing on screen has changed. A page that just waits for the reader keeps redrawing the whole window and burns CPU for no reason. Unchanged frames should be skipped. The window must still repaint correctly when the desktop uncovers, restores, shows or resizes it.

Right now renderFrame calls composeFrame and platform::presentFrame on every pass, whether or not anything differs. I plan to keep a record of what the last presented frame was built from: the texture pointers, the texture edit count, the window, choice and hover state, and the flash state. When that record matches the current one, the frame is skipped. If presenting fails, I clear the record so the next pass tries again. The record also has to be reset in shutdownRenderDevice. I compare these inputs because hashing the pixel buffer would still need a full compose, which costs what I'm trying to save.

The catch is that on SDL the window surface can be lost when the window is exposed, shown, restored or resized, even though my inputs haven't changed. So in pumpEvents I set a flag in SdlState on those window events. A take-once accessor reads it and clears it, and the platform layer forwards it only when the SDL backend is live. Tests should check that a static page presents only once, and that an exposure or a texture edit forces exactly one more present.